When the print-times card in the main deck fails to read partway through, the run leaves a half-written record behind: the echo log, geometry output, water-surface depth output and main listing each already hold the tag and some of the times, and part of TOUT may already be set. Output should instead reflect only cards that were read in full, so a failed card leaves no trace in any file or in the model. A good card must still be echoed and listed exactly as now. The step-change error report should also follow the project's new error-reporting convention.

Right now read_tout opens a Reader on the main deck and four Writers (echo log, geometry, water-surface depth and the main listing) side by side. It reads the tag and writes it to three of them. Then, for each of the NITOUT values, it reads one time, stores it in TOUT if k is at most JNITOUT, and writes it to all four units. The reads and writes are interleaved. So if a read fails on the third value, the tag and two times are already on the output units and TOUT(1..2) are overwritten. That is a partly-echoed card with nothing telling the reader it is incomplete.

I want to read the whole card first, inside its own scope, collecting the times into a std::vector and calling r.done() before any output exists. Only after that succeeds do I copy the first min(n, JNITOUT) values into TOUT and write the records. Each write is a single textio::write of textio::seq over the vector, after the tag for all but the listing, using the same layout strings as now. The echo, geometry and depth units get the tag and the times, and the listing gets only the times, as before. I could keep the Writers and just fill them after reading, but three identical Writers fit a loop over the unit numbers, and one write call per unit is shorter. I still need to check that a single write with a seq produces exactly the records the streamed Writer did, including how the repeat group wraps past ten values.

Edge cases: when NITOUT is above JNITOUT, every value is still read and echoed but only JNITOUT are stored, so the deck stays aligned with the next group. When NITOUT is below one, the loop reads nothing and n is zero. That case is already reported elsewhere, and the writes then carry only the tag, or nothing at all for the listing. The vector needs its include.

Separately, ERRWAR no longer takes a separate kind and number. It takes an ErrorNumber, so the step-change check in read_dtchg becomes err::StepChangeNotPositive, matching the other readers that are moving to the err:: names. Tests should cover three things. First, a valid card gives byte-identical output on all four units. Second, a card that is too long stores only JNITOUT values but echoes them all. Third, a card that breaks mid-read leaves TOUT and all four output units unchanged.